When a picture is imported into a new sprite bank using an existing palette, the bank starts with a blank sprite and the picture's cells come after it. A 62,500-cell picture is therefore refused. The new bank should hold exactly the picture's cells, first cell at sprite 0, as it already does when the picture's own palette is chosen.

Today SpriteBank::importImage always starts at count() and appends every cell. A freshly created bank probably already holds one sprite, so that sprite stays in front as a blank. SpriteMenu sizes its room check with ImportInto::NewBank for this path, which is why 62,500 cells come out as 62,501. Rather than deleting the blank afterwards, I want importImage to take a placement option that defaults to appending. With the option, the import writes from sprite 0 over whatever the bank holds. It then only grows the bank by first + cells − held, clamped at zero, and marks each overwritten index with noteOverwrite, probably so change tracking still sees them. The menu then checks room with NewBankFromFirst for both new-bank paths.

The overflow message must still fire beyond the limit. A picture with fewer cells than the bank holds leaves the later sprites untouched. The tests should expect 2 sprites for a 2×1 picture, accept 62,500 cells, and reject 62,750. They should also check that sprite 0 matches the last cell, so no blank sprite remains in front.